When two VBR MP3 songs are joined back to back into one file, the player reports the file as only as long as the first song. The first song's Xing header counts its own frames only, and the decoder trusts that count whenever the file holds at least that many frames. Playback and the length shown then stop short of the audio that is really there. The reported length should always match the frames the file actually holds. The program's front end should report and play that same length too.

Today `TDecoderMP3::ReadVbrHeader` reads the flags of a Xing or Info header. When flag 1 is set it stores the claimed frame count in `headerFrames_`. It also takes a count from a VBRI header. `WalkFrames` then walks every frame header, filling the seek table. Its own comment says it takes the header's count whenever the file holds that many frames, which was meant to guard against cut or damaged files that claim more than they have. The opposite case was never covered. In a joined file the walk finds more frames than the header claims, so the header's smaller number wins and `vbrLength_` comes out short.

Adjusting the comparison, for example taking the larger of the two counts, would be pointless. Whenever the counts differ, the walked one is right, and when they agree, nothing is lost by ignoring the header. So I drop `headerFrames_` entirely, together with its resets in `Close` and in `Open`'s retry loop and the now-unused `BigEndian32`. The length then always follows from the walked count. The header is still detected, because its frame carries no audio and must be skipped. I also rewrite the comments on both functions to say the counts go unused and why.

In the test I add a "two VBR songs joined" case to `LengthIsTheFramesTheFileHolds`. It prepends the existing VBR file to a second `-V 5` encode and checks that the decoded length and samples match the reference. I also want the front end covered: `TDataProvider`, once opened, should report `Length` equal to `ToTargetBytes(d.GetLength(), nAvgBytesPerSec)`. That probably needs the input plugins started rather than just the MP3 decoder, so the suite's setup and teardown switch to `InputPluginsStartUp` and `InputPluginsShutDown`. I still need to check that this brings the MP3 decoder up as before.